A new chain that sends to an output device which runs only inside a split chain's pair (another device's input with this device's outputs) gets no output channel at all. It should get the lowest output of that device that no enabled chain sending there already uses, or 1 once every output is taken. Today the pick also ignores outputs that split chains use on the same device, so a new chain can land on an output that is already in use. This matters because a booth-only output device is a common setup, and a clash or an empty output confuses users.

`RoutingModel::firstFreeOutputs` first checks that the template's device key runs. It then looks up the added chain's own `deviceKey()` in `snapshot_.devices` and returns nothing when that key has no running entry. When the output device only runs inside a "split:" pair, it has no engine of its own, so the lookup fails and the new chain gets no output. When it does run, `Config::firstFreeOutput` counts only chains on that exact key. A split chain's key is the "split:" pair key, not the device's key, so its outputs are invisible and can be handed out again.

I want the choice to be made per output device, not per engine key. Config gets `firstFreeOutputOfDevice`, which walks every enabled chain whose output device (the new `Chain::outputDeviceKey`, also used by `deviceKey`) matches: on the device's own key, in a pair, or by name alone. Disabled chains don't count. The output count comes from `outputCountOf`. It looks first at the supervisor's list of output devices (`devices_`), matching by UID or by name when there is no UID. If the device isn't listed yet, it falls back to the device's own running state. If neither gives a count, I return nothing, as before. I keep the existing template-running check. Inferring the count from the pair's engine would be wrong, because the pair's count isn't necessarily the output device's.

The tests should pin this down. A pair-only output device, with a disabled chain holding output 2, gives 2. After that chain is added, outputs 1 and 3 are taken in the pair and 2 on the device's own key, so every one is taken and the result falls back to 1. The existing test still gets 2 and still gets no output once nothing provides a count. Its comments need rewording, because output 3 in the pair is now counted. Config-level tests cover pairs, name-only chains, other devices and the full case.